When the settings folder cannot be written, the margins are never stored, and they read back as empty. This file still treats an empty margin as 0. Replacing the margins then backs up empty values, and restoring that backup puts the margins at zero, so the page runs to the paper's edge. The backup should hold the margins actually in force, which are the defaults when nothing is stored. A restore should never bring back an empty or missing side as 0.

Today ReplaceMargins copies each key in kMarginKeys into its " Backup" slot with ReadUserSetting, which gives an empty string when nothing was ever stored. UsableBackup later runs each backup text through MarginTextToPoints. An empty text probably parses to 0, so the four sides can come out at 0, and zero margins would likely pass AreUsableMargins because they leave the whole page printable. The restore then sets zero margins. Elsewhere the project is moving margin reads onto MarginTextInForce, which falls back to the default text for a key when the stored value is empty. I'll use it for the backup write too, so a fresh backup always holds real numbers.

That change does not cover backups already written empty, or a write that silently fails in a folder that takes no writes. So UsableBackup also has to refuse a backup with any empty side and return nullopt, the same as for margins that are out of range. I could map an empty backup side to the default instead, but a missing backup means there is nothing trustworthy to restore. Declining seems more honest than making up a value, and the caller already handles nullopt. A test should run with the settings store unable to take writes, replace the margins, and then restore. It should check that the margins do not end up at 0. It should also check that a backup with one side empty and the others set is rejected as a whole.